The viewer has no file copy into the remote machine. Dragging local files onto the window does nothing, and clipboard sharing with the guest is absent as well. Users want to drop files from a file manager and have them copied in, with progress and the outcome shown. They want to be able to cancel a running copy with Escape. Command-line switches for clipboard, file copy and primary selection should be honoured.

Today main builds the viewer and a process-lifetime SpiceAgent, points agent->viewer at the viewer, connects the session and runs the event loop. Nothing talks to the guest's vdagent. The viewer now accepts drops and emits filesDropped and cancelCopyRequested. It also exposes transferProgress and transferFinished for its bottom strip. Something has to sit between those and the session, and main is where the parts meet. So I construct a GuestAgent from get_args(), passing clipboard and file-copy as the inverse of no_clipboard and no_file_copy, plus share_primary. I store it in agent->guest and wire the four signal/slot pairs with QObject::connect.

The guest lives on main's stack, while the agent record outlives app.exec(). So after the loop I clear agent->guest next to agent->viewer to avoid a dangling pointer. It must be set before connect_spice, because the session layer probably hands it the main channel. A test should check that a drop reaches copyFiles and that Escape during a copy cancels it.